The child-job runner and the engine benchmark each build divide settings from the same command-line arguments, with duplicated field-by-field code. The two copies can drift apart, so benchmark and child runs could stop measuring the same job. One shared definition is wanted.

In RunChildJob, the "--divide" branch with argc == 6 fills a partory::DivideSettings by hand. SourcePath comes from argv[2], DestinationFolder from argv[3] and NameTemplate from argv[4]. PartSizeValue is std::strtod(argv[5]), and Unit is SizeUnit::Bytes. The other benchmark file has a local DivideSettingsOf(char** argv) that does exactly the same thing with the same hard-coded indices. I'm moving that helper into a shared job_settings.h under a bench namespace and including it in both places.

I'm also changing the signature to take the argument slice starting at the source path. Each caller now passes argv + 2 rather than the whole argv, so the helper no longer depends on how the mode argument shifts things. That means the helper's indices have to be rebased to 0..3. Combine parsing stays in place for now, because the two callers read their list files differently, one with std::ifstream and one with ReadList over QString.

The "--divide" branch is still guarded by argc == 6, so argv + 2 always has four entries there. I still need to look at whether EngineJob's callers check argc before reaching the "divide-engine" branch. A small test should pin the mapping: given four strings, check each field, that the part size is parsed as a double, and that Unit is Bytes.